When a start-up, shut-down, before or after procedure fails, the report's Test line shows only that procedure's name. Nothing says it was a fixture procedure or which test it ran around, so the failure can be mistaken for a failing test. The output window should show the procedure's role and, for before and after procedures, the test it ran for.

Today a FAIL record's Test line is built from the failure's name plus "()". For an after procedure named Check that ran for the test Adds, the window reads "Test: Check()", which looks like a test failure. The launch code records the failure from the pipe's NAME field and has no idea which procedure kind that name belongs to. I plan to give TestFailed a procedure kind and a forTest name. The launch fills them in from the program's fixture list, using the running test and the BEFORE message. The record formatting then shows "Check() (after Adds())", and start-up or shut-down procedures get a role suffix. If the test is not known, the text falls back to "procedure".

The output-window suite needs a case for this. An after failure should keep every other line as it is now: blank, File, Line, Compiled, Message, blank, closing text and pump. Only the Test line gains the "(after Adds())" suffix. The JUnit tests also probably need to check which testcase the failure is filed under.